Phrase search over a SQLite archive is slower than it should be. Every record it checks is read on its own, so the per-read overhead of opening and checking the file costs more than the lookup itself. On large archives this makes searches take noticeably longer. I want phrase search to run faster with exactly the same results, including for records with no text. Other programs or threads that write to the archive while a search runs must not be held up for long. Cancelling or stopping a search must still leave the database free for writers afterwards.

Right now the search loop goes through `ids`. When the matcher is not empty, it binds each id to the prepared statement, steps it, and passes `columnText(q, 0)` to `matcher.matches`. The connection is in autocommit mode, so each `sqlite3_step` is its own implicit read transaction. SQLite takes the shared lock, checks whether the file changed since the last read, and then drops the lock. That is several system calls per record, and for a short row lookup they cost more than the lookup itself. On top of that, `columnText` probably builds a `std::string` for every row, which is a copy we don't need just to test for a match.

The obvious fix is one `BEGIN` before the loop and one `COMMIT` after it. But then a writer would wait for the whole search, which can be long on big archives. So I'll add a small RAII helper, `ReadStretch`. Its `next()` opens a read transaction and, once `kSteps` (2000) steps have passed, commits it and opens a new one. The change check then happens once per stretch, and a writer waits at most one stretch. If `BEGIN` is refused, `open_` stays false and the lookups just run in autocommit as before, only slower. One thing still needs a look: in that case `next()` tries `BEGIN` again on every call, and I should make sure the connection isn't already inside a transaction here. For the text, I'll read `sqlite3_column_text` and `sqlite3_column_bytes` directly into a `std::string_view`. A null text counts as no match. I still need to confirm that `PhraseMatcher::matches` accepts a string_view.

The early returns matter. A cancel, a step error or a stop from the receiver can leave the function mid-stretch, and the destructor's `end()` commits then so no read lock is left behind. On the normal path I call `end()` explicitly before `reporter.finish()`, so the receiver's final callback doesn't run while the lock is held. `next()` is only called when the matcher is not empty, so an empty search never opens a transaction.

Tests should check that results match the previous behaviour on archives larger than one stretch, and that a NULL or empty text is not reported as found. After a cancel or a receiver stop in the middle of a search, a write on another connection should succeed at once. A writer running during a long search should be able to get in between stretches.